The audio block setup issues cache prefetches for the ring buffer's output slots of the current block and the input slots of a guessed next block, on every block. This adds work and complexity for an unproven gain. Remove this speculative prefetching and keep block handling otherwise unchanged.

Right now, after claiming `frames` slots, the block setup calls `ring.prefetch` four times. It prefetches values 2 and 3, the output, over `frames - skipped` slots from `firstSlot`. It also prefetches values 0 and 1, the input, from `ring.slotOf (blockFirst + frames)`, on the guess that the next block has the same size. `prefetch` loops over every cache line of each channel, wrapping around the ring, and issues `__builtin_prefetch` for write. That is per-block overhead. The guess about the next block's size can be wrong, and hints that miss the lines actually needed can push useful lines out of the cache.

I want to drop the calls and also delete `prefetch` from the ring class, so no unused helper remains. I'd rather remove it outright than tune it, since its benefit is speculative. I still need to search for other callers of `prefetch`, and check whether `kLineFloats` is used anywhere else before I think about removing it. The setup still computes `skipped` and `firstSlot`, claims the frames and returns true, so existing tests should pass as before and need no new expectations.